The benchmarks time reading Debian's Firebird 3.0 configuration file, but not checking it. They also do not time the `check` command of pellisto-conf from start to end, even though that is what an administrator runs against a real installation. They depend on the samples folder, so on a Debian machine without the samples there is no 3.0 figure at all. I want timings for checking a 3.0 file, both in-process (on the real file and on a large generated one) and as a whole process. Where the samples are missing, they should use Debian's installed file.

Today kSample30 is a fixed array naming firebird-3.0.11-debian.conf under PELLISTO_SAMPLES_DIR. Only BM_DetectThenRead30, at the generated 10 MB size, uses it. The 3.0 file is never checked in-process. The only process benchmark that runs pellisto-conf, BM_ConfGetProcess, runs `get TempBlockSize` on a prepared folder, so the cost of `check` on a real 3.0 file is not measured anywhere. The test helpers' SamplePath now also finds Debian's 3.0 file where Debian installs it, and the benchmarks should behave the same way.

I turn kSample30 into a pointer that is set once at start-up. It is the sample path when fs::exists finds it, and /etc/firebird/3.0/firebird.conf otherwise. The simple alternative is to skip when the sample is absent, but that throws away a real file already on the machine. If neither file exists, the pointer still names the /etc path, and the benchmarks then fail or skip however ReadThen and Prepare handle a missing file; I still need to look at that. Running fs::exists during static initialisation is fine here because nothing else reads kSample30 before main.

For the in-process case I add BM_DetectThenCheck30. It reuses ReadThen with a lambda that runs CheckConf on the result of DetectThenRead and returns the count of findings, so the work cannot be optimised away. That mirrors BM_DetectThenCheck but pins the 3.0 file. I register it at size 0, named sample_3_0_11_debian, which presumably means the file as it is, and at generated_10MB with 10 MB, next to the existing 3.0 read benchmark so the read and check costs can be compared.

For the whole process, BM_ConfCheckProcess30 first tries /etc/firebird/3.0/ itself, since that is the folder a Debian user would pass. Only when firebird.conf is not there does it call Prepare with kSample30, which presumably copies that file into a temporary folder and writes its path into folder. I need to make sure Prepare accepts a sample path, and add that if it does not take one yet. It spawns PELLISTO_CONF with `--folder` and `check`, and is registered like the other process benchmarks: real time, microseconds, and the "min" statistic through Least, so it lines up against BM_TrueProcess as the floor. I should confirm that `check` only reads and never writes to /etc, and that a non-zero exit from check does not make Spawn abort the run.